The test GDB client's Connect takes a timeout, but that timeout only bounds the retry loop. A single blocking connect can hang well past it when the server's accept backlog is full and the handshake is held. The server is now meant to refuse extra clients with a busy reply, and tests will open bursts of connections, so the helper must not stall. Connect should give up within the timeout it was given and report failure, even when one attempt gets stuck.

Today Connect loops until a deadline and creates a blocking socket each time. It calls connect and returns true only when that call returns 0. Between attempts the deadline is checked, but nothing checks it during a connect. If the listener's queue is full, the kernel can hold the SYN and the blocking connect waits on its own retransmit timer. That wait is far longer than kWaitMs. On the server side the backlog is being raised from 1 and extra clients are accepted only to be turned away, so tests will exercise exactly this crowded case.

I plan to create the socket with SOCK_NONBLOCK. When connect fails with EINPROGRESS, I poll for POLLOUT with whatever is left of the same deadline, then read SO_ERROR to learn the outcome. The error starts at -1, so a poll timeout, a non-positive remaining time or a poll failure all count as failure. On success I clear O_NONBLOCK again, because the rest of the client probably expects blocking reads and writes, and then set TCP_NODELAY as before. I prefer this to a send timeout, because SO_SNDTIMEO's effect on connect is less obvious, and a poll ties the limit directly to the one deadline. The new includes are fcntl.h for fcntl and cerrno for errno.

One edge case still needs a look: the failure path after a poll timeout has to close the fd before the loop retries, or descriptors leak. A test should fill the backlog, or use a server that does not accept, and check that Connect returns false at roughly the given timeout. A second test should confirm that a normal connect still yields a blocking socket that can exchange packets.